The PDF reader turns down or misreads files that viewers open without trouble. Some writers glue the keyword to the generation number ("5 0obj", "5 0R"), and those objects and references are lost. Names with #xx escapes, such as /Fla#74eDecode or an escaped dictionary key, are compared undecoded and never match. A raw CR or CRLF inside a literal string should read as one LF but comes through unchanged. A null value, for example a null filter, cannot be told apart from other values. Tokens also cannot be read from text that is still arriving. Each of these should read the way viewers read them.

Two functions do almost the same job today. ReadPdfReference and ReadPdfObjectHeader each read two integer tokens and then a keyword ("R" or "obj"), and each fails when the third token is not exactly that keyword. When a writer puts "0obj" with no blank, the tokenizer reads "0obj" as one regular run. It probably comes out as a Keyword token and not an Integer, so both functions reject it. I will fold the pair into one ReadPdfNumberedKeyword that takes the keyword as a parameter. The two old names become inline wrappers in the header, so existing callers keep working.

The glued form needs care. If the generation token is an Integer, the path stays as it is: the next token must be the keyword. If it is not, the token must be a Keyword whose text ends with the keyword and is longer than it, so at least one character comes before it. Those leading characters must parse completely with std::from_chars into Generation. I will also require the first one to be a digit, because from_chars accepts a leading minus and "-0obj" must not pass. Overflow shows up as an error code and is rejected. The object number must still be a plain Integer. Only on success are the result and APos written, so a failure leaves APos unchanged, as the header promises.

Names have the same kind of gap. PdfName hands back the raw text after the slash, so a key or filter name written with #xx escapes never equals the plain string the callers compare against. I will add DecodePdfName. It decodes a # only when two hex digits follow it, in either case, and copies any other # as it stands. Because decoding can shrink the text, PdfName has to return std::string and not a view. Any caller that stores the result as a string_view needs a look. ForEachPdfEntry passes decoded keys as well, and its comment now warns that the key's view lives only for the call. I will also add IsPdfNull so the trailer code can treat a null filter, or an empty filter array, as no filter.

UnescapeLiteral copies raw bytes through unchanged. The PDF rule is that an unescaped CR, or CR LF, inside a literal string stands for one LF. I will handle this before the backslash logic: a CR becomes '\n', and a following LF is skipped. A lone LF is an ordinary character and passes through as it already does.

The last part is an incremental tokenizer, TPdfTokenStream::Next, probably for scanning text that is read in pieces. It keeps a state (between tokens, in a comment, in a token) and a scan position, so a later call with more text resumes where it stopped and does not rescan. A literal string is whole once its parentheses balance, with backslash escapes honoured. A hex string is whole once its '>' is seen. "<<" and ">>" need the second character present. A regular run or a name is whole only when a delimiter or white space follows it, because the next chunk might extend it. When the text may still grow (AFinal false), an unfinished token returns false. With AFinal true, the real token is produced by NextPdfToken from the token start. Trailing white space or a comment then yields an empty token.

Tests should cover these cases:
- "5 0 obj", "5 0obj" and "5 0R" are accepted; "5 -0obj", "5 obj" and "5 0objx" are rejected, with APos unchanged.
- /A#42 decodes to AB; "#4" and "#zz" stay literal; escaped dictionary keys match.
- "(a\r\nb)" and "(a\rb)" both give "a\nb".
- null is recognised.
- The token stream returns false on text cut inside a string, hex string or number, and the right token once the text is extended or marked final.